The thread count given in the wave model's options (the `iproc` entry) does not reach the point solver's sweep. A run asked to use four threads sweeps on one, so the option does nothing for the time a pass takes. The sweep should use the option's count in a standalone run, and the flow model's count when the run is steered. It should take off cores that other work on the machine holds, and never use more threads than there are processors. The written wave fields must stay the same whatever count is chosen.

Today `wave_pass_run` sets the reflection switches, calls `wave_prepare` and then `wave_propagate`, but nothing there sets `w.prop.threads`. That field keeps its default of one, so the sweep always runs on one thread. The context argument is discarded with `(void)ctx`. I will set `w.prop.threads` just before propagation. Under steering (`ctx.run_mode == 3`) the count comes from `omp_get_max_threads()`. Otherwise it comes from `w.opt.iproc`. The count goes through `step_threads`, together with a `ThreadShare` kept in `WaveProp`, which trims the team by the cores other work holds. A sweep waits for its slowest thread twice a pass, so an oversubscribed team only costs time. I am reusing the existing share mechanism rather than passing the raw option through, so the wave sweep follows the same rule as the other threaded steps.

Edge cases are the processor count and OpenMP's dynamic teams. The option should be capped at the processors where there are two or more. On a single-processor machine the requested count is left as it is. A dynamic runtime could shrink the team and make a check flaky, so the test fixes the team with the existing `TeamSetting` helper, set to "false" the way OMP_DYNAMIC=false would. The option handling probably also sets the process-wide OpenMP count outside steering. The test therefore saves `omp_get_max_threads()` first and restores it afterwards, so later tests are not affected.

The test runs the same case with "1 !iproc" and "4 !iproc". It checks that `prop.threads` is 1 for the first. For the second it checks `min(4, omp_get_num_procs())` when there are at least two processors, and 4 otherwise. It also checks that the two `wavfld` files are byte-identical, since the count must change timing and never results. The test needs `<omp.h>` and the threads support header. While I am in this file, I will brace the nested loop in the setup-file test so the `EXPECT_NEAR` body is unambiguous.